The program builds its "Tamvi" message boxes in two places. The editor helpers keep a private warning box, and the main window has its own modal box with an icon parameter. The receive-tick interval of 200 ms is also defined twice, once in the window and once in the station runner, and the session hard-codes a tick count that only holds for that interval. The box should live in one shared place that either front end can call with any icon. The tick interval should have one source. Duplicates like these drift apart.

In the editor-look source, an anonymous-namespace ShowWarning builds a QMessageBox with the Warning icon, the title "Tamvi", one OK button, and calls exec(). ReportFailure and FitsWindows1252 use it. The main window has a near copy, ShowModalBox, that also takes an icon and converts a std::string from Windows-1252. I want a single public function in EditorLook that takes a parent, a QMessageBox::Icon and a QString. Its declaration goes in the header, which then needs QMessageBox included. Taking a QString keeps the encoding decision with the caller. The window's ShowMessage and ShowWarning call it with NoIcon and Warning and do the FromWindows1252 conversion themselves. The editor callers pass Warning, so what they show does not change.

For the interval, Session is the natural owner because both front ends drive its ReceiveTick. A static constexpr milliseconds kReceiveInterval of 200 goes there. The window and the station runner then both use Session::kReceiveInterval, and the runner no longer needs chrono. kReceiveTicksPerReopen becomes one second divided by the interval, so it stays 5 and follows the interval if that ever changes. An interval that does not divide a second evenly would truncate; that is acceptable here. While touching the window's lamp tick, a defaulted operator== on LampStates replaces the four-field comparison. That requires C++20, which the build probably already uses.

Tests should pin down that kReceiveTicksPerReopen still equals 5, that LampStates equality sees each of the four flags, and that the failure texts in the boxes are unchanged.